The column painter calls into the font metrics for the face's ascent and descent every time it places a character, both when working out a baseline within a cell and when working out the baseline for turned text in a column. The result never changes for a given painter. Vertical text with many characters should not keep asking the font for the same two numbers. Drawn output must stay exactly the same.

Right now `baselineIn` calls `fm_.ascent()` twice and `fm_.descent()` once on every call. `paint` asks again for `turnedBaseline`. `fm_` is a `QFontMetricsF` built once from `metrics.font()` in the constructor, so its ascent and descent are fixed for the painter's whole life. Each call still goes through the font engine. My plan is to read both values once in the constructor and keep them in two `double` members, `ascent_` and `descent_`. Then `baselineIn` and the turned baseline use those members. I'll keep `fm_` because other code probably still needs it, but that needs a look.

There is one ordering trap. The new members read from `fm_`, so the header must declare them after `fm_`, because members are built in declaration order. Putting them just before `raw_` works. The arithmetic and the `std::round` stay exactly as they are, so every baseline should come out the same. A test should paint vertical text the old way and the new way and check that upright and turned glyphs land on the same pixel positions for a few fonts and sizes.